The key decoder builds its key names with more temporary strings than it needs. This matters on hot input paths: fast typing, pasted text and long escape bursts. Each modifier prefix, each bracketed paste name, each function-key name and each alt-wrapped key makes a fresh concatenated string and then throws it away. The renderer is being tightened to avoid per-line allocations, and input decoding should get the same care. I want the decoded names and flags to stay exactly as they are today, with fewer allocations and copies along the way.

Today the decoder joins names with operator+ in several places. WithModifiers returns prefix + base, which makes a third string. DecodePaste pushes "[" + paste_ + "]", which makes one intermediate, and a large paste gets copied more than once. The SS3-style branch that maps rest[3] in 'A'..'E' to a function key calls std::to_string on a single digit and then concatenates. The alt wrappers rebuild each name as "alt+" + key.name. The last wrapper after DecodeOne goes further: it builds a new KeyMsg from only the name, so it drops the old string instead of reusing it.

The fix in each place is to reuse a buffer the code already owns. In WithModifiers I append base to prefix and return prefix, so the result can be moved or elided. For paste, I reserve paste_.size() + 2 and append the three pieces into one string before moving it into the KeyMsg. Because the index only runs 'A'..'E', the digit is always 1–5, so I can write '1' + offset directly as a char. For alt, inserting "alt+" at position 0 of the existing name shifts bytes but avoids a new allocation when capacity allows, and these names are short.

On edge cases: the first alt path must keep skipping paste keys, so a bracketed paste after ESC stays unprefixed. The last alt path now moves the whole key, not a fresh KeyMsg built from the name. If DecodeOne could ever produce a paste key, its paste flag would now survive; I probably need to confirm DecodeOne never yields one there. Tests should check that "f1" through "f5", the bracketed paste names, the modifier order alt+ctrl+shift+, and the alt+ prefix on nested escapes come out byte for byte as before.